Several test files each carry their own copy of the same bit-reading helpers. The CSR test has a local `bit_line`, and the ERAM and cram tests each have a `bit_of`. The copies should live in one shared fixture, so that these tests read bits from bytes the same way and a fix is made only once.

The CSR expected-data test defines its own `bit_line(data, offset, bits)`. It walks 8 × ceil(bits/8) bits, starting at bit 8·offset, and emits '1' or '0' for each, bit 0 first. The ERAM and cram-sector tests have matching private `bit_of` helpers. A shared bit-reading header for the fixtures directory is taking over that role, with `bit_at` replacing `bit_of`. The CSR file now includes that header, so this local `bit_line` becomes a duplicate and may clash with the one defined earlier in the file. It also uses the file's own `BYTES` alias, which that file is dropping in favour of the fixture's.

I delete this definition and don't rename it, so the CSR test uses the earlier `bit_line` under the same name and semantics. The earlier version has to keep the whole-byte rounding and the bit-0-first order exactly, because `OneLinePerRegularChain` and the other tests compare lines written by the expected-data writer against it. I still need to check that every caller in this file compiles against the shared signature, particularly the `size_t` offset and `uint32_t` bits parameters. The existing expected-data tests should pass unchanged.